The editors in the debug output tabs get their look and behaviour from setup code that is buried inside the debug widget's initialisation. Nothing else can reach it. The search-result and other output panes should look and behave exactly like the debug panes: no horizontal scroll bar, word wrap, the dark margin, a transparent background, mouse tracking and a custom context menu. Today they would need a second copy of that setup, and copies drift apart. I want one shared definition of a pane's setup that any part of the window code can apply.

Right now initDebugWidget defines a local lambda that takes a TextDocument and configures it. It turns off the horizontal scroll bar, gives the vertical scroll bar a black border and mouse tracking, and sets the margin background to #1f2022. It also sets WrapWord, a custom context menu policy, a translucent background and mouse tracking, plus a transparent, borderless stylesheet. The lambda captures `this` but never uses it. Its body touches only the editor it is given, so nothing ties it to the window instance. Being local is the only reason other panes can't share it.

I'll lift it into a static member of MyMainWindow, declared in the header with a note that it defines the output and search-result panes' editors. Static fits because no window state is involved, and callers that have no window instance can still use it. A free function in an anonymous namespace would stay trapped in this one source file. Moving the setup into TextDocument's constructor would be wrong, because TextDocument is probably used for ordinary editor tabs that must not look like this. The existing calls in initDebugWidget resolve to the member, so they keep working unchanged. The function does not check for a null editor, so callers must pass a constructed TextDocument.

A test should build a TextDocument, apply the setup, and then check the results. It should find the horizontal scroll bar policy at ScrollBarAlwaysOff, the wrap mode at WrapWord, the context menu policy at CustomContextMenu, and the WA_TranslucentBackground attribute set. Separately, the GUI-responsiveness test's watchdog is being changed to subtract the GUI thread's scheduler run delay. That way a loaded machine isn't counted as the GUI thread blocking.